The leaf generator states the same facts in several places. How many strips and vertices one leaf of a page takes (LeafSplit - 1 strips of 2 x (SegmentCount + 1) vertices) is computed separately when counting a branch's leaves and when skipping another page's leaves during a single-page regeneration. Generate and RegeneratePage each build their own list of pages that use leaves. If these copies drift apart, the layout breaks quietly. Each fact should live in one place, and the output should stay exactly as it is now.

Today BranchLeaves walks every page that reaches a depth and adds LeafSplit - 1 strips and twice (SegmentCount + 1) vertices per strip. The writer loop in the anonymous namespace does the same arithmetic a second time when onlyPage_ is set and the current page is not the one being regenerated. It calls writer.Skip with those numbers so the other pages' slots are stepped over untouched. Both places must agree exactly: BranchLeaves sizes the list up front, and the skip must advance by the same amount, or every later leaf lands in the wrong slot. Nothing ties the two together except a comment in BranchLeaves.

The list of active pages is duplicated in the same way. Generate loops over kPageCount and collects the indices whose UseLeaf() is true. RegeneratePage runs the same loop and also records onlyPage, the position of the requested page within that list, because the writer compares that position against the active-list index a. The two loops happen to match today, but the regeneration path only works if both produce the same order.

I will put both facts in small helpers in the anonymous namespace next to Reaches. One returns a Counts for one leaf of a page, and both BranchLeaves and the skip branch will use it. The other returns the active page indices in page order. With that, RegeneratePage can find the requested page with std::find and turn the iterator into a position, or -1 when the page is absent. That gives the same result as the old inline bookkeeping, since a page with UseLeaf() false never gets into the list. I considered making the leaf count a member of LeafSetup, but it reads LeafGeneratorModel::Counts and V:: keys that belong to this generator, so a free function here keeps the dependency local. The file needs <algorithm> for std::find, which I still have to check.

In the fresh branch, WriteInHalves clears the list before AppendUnwritten. Generate already calls list.clear() on leaves[0] right before it calls WriteInHalves with fresh set to true, so that clear repeats work. I will drop it and change the header comment to say the fresh list is expected to be empty, rather than that it gets emptied. This does change the contract, so I still need to check every caller that passes true to make sure it hands over an empty list. RegeneratePage should be unaffected if it passes false, which probably takes the size-check path instead.

Edge cases to keep in mind: no page uses leaves, so the active list is empty and Generate returns early as before. The requested page does not use leaves, so onlyPage stays -1 and RegeneratePage still returns true after the ListCount check. A page that uses leaves but does not reach the current depth is skipped before the count helper is consulted in both call sites, exactly as now. The size_t casts stay the same, so LeafSplit of 1 still gives zero strips.

A test should generate a tree with several active pages and record the strip and vertex totals. Then it should regenerate each page in turn and confirm that the list size is unchanged, that only that page's vertices differ, and that the other pages' data is byte-identical. It should also cover regeneration of an inactive page, which must return true and write nothing.